The standalone log viewer opens data-logger files without any alarm levels, so the chart draws no alarm lines and the exposure figures lack thresholds. Users who know their instrument's A1, A2, A3, STEL and TWA settings want to pass them as `--levels` on the command line and type them in the viewer. A malformed value should be rejected with a clear message.

Right now `RunLogViewer` creates the `LogViewer` and opens the files straight away. `OpenFile` hands an empty `logs::AlarmLevels{}` to `ShowLogger`, so nothing the user knows about the instrument reaches the chart. I'll have `RunLogViewer` take the `--levels` text as a new argument and parse it with `logs::ParseAlarmLevels` before anything else. If parsing fails, it writes a one-line usage hint to stderr ("up to five numbers A1,A2,A3,STEL,TWA" with an example) and returns 2. That matches the existing exit code for unusable input, and no viewer gets created. If parsing succeeds, `SetAlarmLevels` runs before any file is opened, so `OpenFile` can pass the stored `levels_` to `ShowLogger`. An empty string parses to levels that are all unknown, so leaving out `--levels` behaves as it does today.

The caller that builds `RunLogViewer`'s arguments from `CommandLine::levels` probably needs its call updated too, and that still needs a look. The header comment should mention the new exit-2 case. The comment on `ZoomOnPeak` says ten minutes but should say forty; I'll check it against the code. Tests should pin down the parser: blank entries are skipped, `.` is the decimal point, more than five entries or a non-numeric or non-finite value are rejected, and the text round-trips.